When a program sits waiting for a key, like the browser, and changes the display, for example by loading a new palette, the window sometimes never shows the change. Each frame gets treated as late and skipped. Frames from a program polling the keyboard should be drawn. Only a machine that has truly fallen behind should skip frames.

In WindowHost::frame, input is read where the program idles. Before drawing, the code compares the wall clock with the wall time of the machine's now_ns. If the difference is more than the larger of one refresh period and pacing_ns(), it returns without rendering. That budget covers a present that waited for the monitor. It misses the fact that a program's wait ends at the start of the next retrace, so a frame normally reaches the window up to a period after its own. Add the monitor wait on top of that, and a program polling the keyboard frame after frame ends up past the threshold. Its changes are never drawn.

I'll add one period_ns to the allowance, so the threshold becomes period_ns plus the larger of period_ns and pacing_ns(). I'm not dropping the check, because a machine that is really behind should still catch up without drawing. The refresh_hz guard with max of 1 stays. The test should open a window, show a pattern, load a new DAC, and call idle_for_input several times. It then checks that the window matches the pattern.